The bitmap decoder tests are harder to read and extend than they should be. The main layout test assumes every case decodes to the same 3×2 picture. So the 1-bit picture, the out-of-range palette index and the run-length code that jumps all sit in a second test, each with its own setup and its own checks. The 1-bit case checks only five of its eighteen pixels. The hostile-header cases depend on files built and mutated before the table. I want one table where every readable layout states its full expected picture, and hostile files built where they are listed, with no loss of coverage.

The layout test loops over a table of `Bmp` descriptions. It asserts width 3, height 2 and `kExpected` for every entry. Anything that does not decode to that picture cannot join the table, so a second test, `OneBitPicturesAndStrayIndicesAndJumps`, handles three such files by hand. The 9-pixel-wide 1-bit file is checked at indices 0, 1, 8, 9 and 17 only. The stray index gets its own 2×1 file. The run-length jump case has a full expected vector, but it lives outside the table. The split exists because the table has no per-case expectation, not because these files are any different.

I'll give each case a `want` field that defaults to `kExpected`. The loop will compare the width with the case's own `width` and the height with the absolute value of its `height`, so top-down cases still pass. That lets the 1-bit and run-length jump files move into the table with complete expected pictures. For the 1-bit file I can work it out from the bytes. The bottom row 0x55 0x00 alternates starting with entry 0, and the top row 0xAA 0x80 starts with entry 1. Top row first, that gives b a b a … then a b a b …, eighteen pixels in all, instead of five spot checks. A short alias for pixel vectors shortens the palette field and the constants along the way.

I don't need a separate file for the stray index. The old-header 8-bit case can store 200 where it now stores index 0. Entry 0 of `kPalette` is black, and an index past the palette also shows black, so that case still expects `kExpected`. The test still proves the fallback, and the core-header case gains something extra to check. The comment about unreached pixels keeping entry 0 and a jump past the top ending the picture moves above the test. I'll also let the 8-bit run-length case use absolute mode for the bottom row (4 0 5 with a pad byte) and single runs for the top row. Today it does the reverse, and swapping still exercises both modes while giving the same picture.

For the hostile headers, the mutations are all small overwrites of one plain 24-bit file. I'll build that file once and use a small local helper that copies bytes over it at an offset. The far offset then becomes explicit: 0xFF 00 00 0x7F written at byte 10. Bytes 11 and 12 were already zero, so the value is unchanged. The oversized header is four 0xFF bytes at 14. Rows cut short can simply drop the last 12 bytes of the plain file. The old version shrank the pixel vector before encoding, which also shrank the size field. Truncating the plain file keeps the header's size field honest and cuts the file itself, which is the more realistic failure.

The masks-cut-short case currently encodes an empty 16-bit file and resizes it to 60, so the file-size field disagrees with the length. If I encode it with six pixel bytes and no masks instead, I get the same six bytes after the 40-byte header, too few for three masks. The header fields then match the file, so the refusal can only come from the masks. The expected messages stay exactly as they are.

Splitting the long `Put` call for the info header into three shorter calls changes no bytes. The field order and widths stay the same, and the plain file should still decode. The test has to pin down each layout's complete pixel vector and dimensions, and every hostile file's reason substring.